When the gateway refuses a material search (for example because the ad zone setting is mistyped), the window should say so in its status line, showing the gateway's own reason. The result list should stay empty. Today nothing checks that a refusal is surfaced to the user.

The material search tests cover searching, paging, sorting, favourites, and the similar-items command, all against the sandbox gateway. None of them covers the case where the gateway answers with an error instead of items. A bad AdzoneId is the realistic way that happens, since a user types it into the settings. The test sets window().Common().Settings.AdzoneId to "999", which the gateway probably does not know, and then searches for "连衣裙". It checks two things: that list()->topLevelCount() is 0, and that L_Status reads exactly "搜索失败：Remote service error — " followed by the gateway's message about pid, adzoneId and siteId.

I pin the full text on purpose, so the prefix, the dash separator and the passed-through message can't drift. This depends on the sandbox answering an unknown zone with that refusal. I still need to look at the sandbox handler, and at whether the window already words its status line this way.

The sandbox fault switches are gaining a latency setting alongside this. This test needs no latency, so it relies on the default.